Answers from the server are accepted whenever their signing certificate chains to any authority the machine trusts. They should be accepted only when it chains to the trusted certificates handed to the signer. At the moment, an answer signed under some other system-trusted authority passes verification, and it should be rejected.

Separately, every signing call makes a fresh copy of the private key and its certificates, and that copy costs more than the signature itself. Signing and reading the certificate should use the key already loaded at activation, without copying it each time.

Today `Activate` adopts the private key into the xmlsec1 keys manager and loads each entry of `FCERTrustedList` as a trusted certificate. `SignString`, `GetRawCertDataAsBase64String` and `SignXML` each create a key-info context and call `FMngr->FindKey`, which hands back a duplicate of the key. In `SignXML` that duplicate becomes `dsig->signKey` and the context owns it. `VerifyXML` relies on `xmlSecDSigCtxVerify` alone, using the same manager. xmlsec1's certificate store also trusts the system's authorities, so the check "the certificate chains to something trusted" really means trusted by the system, not by the list we were given.

For verification I keep a separate `X509_STORE` in `TEETSigner::Store` that holds only the certificates from `FCERTrustedList`. After xmlsec reports success, I take the X509 key data from `dsig->signKey` and its key certificate, and build a chain against that store, using the other certificates in the same key data as intermediates. I could try to stop xmlsec's own store from picking up the system defaults. That would depend on xmlsec and OpenSSL internals and on the environment at activation time. A second check against a store I fill myself does not depend on either. If there is no sign key, no X509 data or no key certificate, the answer is rejected.

The anchors are filled from the same bytes that go to `xmlSecCryptoAppKeysMngrCertLoadMemory`. A PEM buffer can hold several certificates, so I read in a loop until nothing more parses. DER holds one, so I stop after the first. If a buffer yields no certificate at all, I treat it the same as an xmlsec load failure: `FVerifyCertIncluded` becomes false and the existing "Chyba při verifikaci certifikátu" exception is thrown. The untrusted stack only borrows certificates owned by the key data, so I free it with `sk_X509_free` and not a pop-free. The store is created in the constructor and freed in the destructor next to the manager.

For signing, `xmlSecCryptoAppDefaultKeysMngrAdoptKey` makes the manager the owner, so I record the released pointer as `store->key` and borrow it. `SignString` and `GetRawCertDataAsBase64String` just use it. `SignXML` is the delicate part, because `xmlSecDSigCtxDestroy` would free `signKey`. I put a small guard declared after `dsig` that sets `signKey` back to null. Locals are destroyed in reverse order, so the guard runs before the context is destroyed, and it also runs when an exception is thrown. The null-key checks keep their old step names in the messages.

Sharing one key object across calls does mean concurrent signing would touch the same `xmlSecKey`. Whether the signer is ever used from several threads still needs a look. The copies used to hide that question.

The test should pin down the new rejection. The rogue-signed answer is checked again, this time with `SSL_CERT_FILE` pointing at the rogue authority while the signer activates, so that xmlsec's store does trust it. The answer must still be reported invalid. The existing cases (genuine answer accepted; tampered, unsigned, foreign, wrapped answers rejected) must keep their results, which also covers the borrowed-key signing path producing valid signatures.